The font metrics on the Pango text path report a line height that can be one unit off from the height DrawText measures for a single line of the same font. Text laid out with GetTextMetrics then misaligns with drawn text. The reported height should match a laid-out line exactly.

Right now CPangoText::GetMetrics converts ascent and descent to units separately with PangoToUnits and adds the rounded parts to get tmHeight. Pango lays out a line from the unrounded sum, so when both fractional parts round the same way, the sum of the rounded parts can differ by one from the rounded sum. I'll round the ascent on its own, round ascent plus descent for tmHeight, and define tmDescent as the difference between them. That keeps ascent plus descent equal to height, which callers likely rely on. Rounding the descent on its own instead would break that identity.

tmInternalLeading is derived from tmHeight, so it follows the new value. It is still clamped at zero. A test should pin down that tmHeight equals the single-line height DrawText measures. The new ticker tests count dark pixels in the band and check that letters appear only after the Ctrl+Shift gesture. Those tests need the heights to agree.